The command-line tool prints its table captions, statuses and error messages only in Czech, so users who do not read Czech cannot follow its output. I want a `--lang` option that takes `cs` (the default) or `en`. It should pick the language of the captions, statuses and messages, including errors reported before the rest of the options are checked. Numbers should keep the locale's form. JSON keys and batch headers must stay as they are so scripts keep working. The help text stays in English. An unknown value should be a usage error that names the accepted values.

Today ParseArguments walks the arguments in pairs. TakesValue decides which options consume the next argument, and DescribesMotor separates options that describe the motor from those that only control computing or output, such as --format, --jobs, --at and --save-motor. CalcOptions has no language, and the text in other units is plain Czech constants. Those units are now being wrapped for translation lookup, so the parser needs to give the user a way to choose the language.

--lang takes a value, so it joins TakesValue. It says nothing about the motor, so DescribesMotor has to exclude it just like --format; otherwise it would probably collide with whatever logic mixes motor descriptions with --motor. In the value branch I map the name through LanguageOfName. If that fails I return a UsageError worded like the --jobs one, "invalid value '…' for --lang: cs or en". On success I store o.language.

The main difficulty is ordering. Messages can come out of parsing itself or out of reading a motor file, so the language has to be known before ParseOptions runs. I add a separate exported LanguageArgument that does a light pre-scan. It steps through the arguments two at a time and stops at --help or --version, because those two take no value. It keeps the last valid --lang, which matches the rule that a repeated option keeps its last value. A bad name is ignored here and left to ParseOptions to report, so the error itself comes out in English, like the --jobs one. Stepping in pairs is correct only because every other option takes a value. If an option without a value is added later, this scan would misalign, and the comment should say so. A more complete alternative would be to parse twice, but that would emit errors before the language is settled, which is circular.

The help text gains an entry that explains cs as the default, en, and what stays unchanged. Tests should pin down the following: a repeated --lang where the last one wins, an invalid value giving the exact usage message, LanguageArgument stopping at --help, Czech when --lang is absent, and --lang not counting as a motor-describing option.